The rules for reading a typed RUT on Enter (classification, refusal messages, the duplicate message, and both case forms of the check character for lookups) live only in the customer screen's rules. Other screens that take a new RUT need the same behaviour. The RUT rule should own it so every screen reads a RUT the same way.

Today ReglasClientes holds EntradaRut, LeerRut, MensajeRut, RutRepetido and FormasRut. LeerRut already leans on Rut::Separar and Rut::DigitoVerificador, so it is a RUT rule sitting in the wrong place. I move the declarations into the Rut namespace in this header and add the QVariant and QVector includes that FormasRut needs. The implementations should probably go into the Rut source unchanged: same stripping of spaces and underscores, same ".-" and "..-" empties, same NoValido for a trailing dash or a failed Separar, and the stored form kept as typed. Rewriting the rule is not the aim.

ReglasClientes keeps working through using-declarations that pull the names from Rut, so customer-screen callers compile untouched. Its header includes core/Rut.h and drops its QVariant and QVector includes. The RUT tests move to the Rut suite and call Rut:: directly. They pin the same cases: empty, missing check character, non-numeric body, zero body, k versus K stored as typed, leading zeros dropped, seven digits, the three messages, and FormasRut returning upper then lower.